With the dummy camera selected, the high-resolution (template) mode still offers Run and Locate Cells. They start, light patterns on the wall, and then fail with a vague capture error. Both should be unavailable up front and should say that the dummy camera cannot photograph tiles.

Separately, after a failed or cancelled run, the status line keeps showing that old message when a later Reset All succeeds. It should report the reset's own outcome, and it should report a failure if the reset fails.

At present the enabling table in this test file expects runItem to be enabled in mode 2 with a target set. That case is the template mode, and the bench uses the dummy camera. A run started there cannot take a single photo of the tiles, so enabling it only lets the operator start something that is bound to fail. The better fix is to grey the item and give the reason, rather than let the run begin and fail late. That matches the controller, which will refuse a template run or mesh registration before it shows a pattern or turns busy. So I rename the case to RunTemplateWithTheDummyCamera, expect it disabled, and add a comment saying why. Balance mode is unaffected, because it does not photograph tiles one at a time.

The reset question test checks that a confirmed reset zeroes the gains. It says nothing about the status line, and that is where the stale message survives. Before the second, accepted reset I seed a cancellation message with status -1. After it, I expect "All tiles reset." in mode 2 and "All LDMs reset." otherwise, with status 0. That fixes both the wording for each mode and the fact that a successful reset clears the earlier failure. A processor that refuses the reset is covered by a separate device-level test.